Field-change logic in the shell is reached through one central enum of "local" pieces of logic. A single dispatcher sorts each value by enum range to a menu, curve, button or field switch. Adding or moving a piece means editing the enum, keeping its ranges in order, and touching a switch far from the subsystem that owns it. Each subsystem should wire its own routes and logic directly. Integer flags such as the mirror settings and the fit-view request should become true/false values, and the mirror settings belong with the display options.

Today a route step with Op::local carries a Local enum value in its `a` field. run_local in the routing code tests which range that value falls in, from options_cut to remesh_angular_symmetry for field changes. It then calls field_local, which switches on the value again to reach a small helper. Correctness depends on the enum's declaration order: a value inserted in the wrong place silently lands in the wrong switch, or in none, and `default` just returns true. Every subsystem also has to include the shared route tables to name its own logic.

My plan is to let a step point straight at the logic. I will use a function pointer StepFn taking AppState, the step's own argument `b`, and the message, and returning false when the route must stop. Op::local becomes Op::run, and run_route calls s.fn when it is set. A null fn does nothing and the route goes on, which matches the old default of returning true. I prefer this to keeping the enum and adding per-subsystem switches, because the switch and the range test are exactly the fragile parts. A virtual interface or std::function would be heavier than plain free functions that need no captured state.

In this file each former switch case becomes its own public function under the old case name: options_cut, block_range_check, layer_interval and so on. The route fragments can then name them directly. That clashes with the anonymous-namespace helpers that already use those names, so I rename the helpers for what they do: options_cut_changed, check_block_coordinate, untick_other_cooling, limit_available_programs, manual_reference_off, symmetric_box_shown, and others. The return values must carry over exactly. reference_manual, join_second_object, cad_symmetry and cad_box_field still return their computed result, and every other step returns true. layer_interval still uses `b` for its two interval fields. block_range_check and cooling_exclusive still act on m.id. This file no longer needs the route-tables include. The declarations probably go into locals.hpp, which still needs a look.

The flag changes go along with this. The mirror_xy/yz/zx flags move from app.loop to app.display as bools. options_mirror_changed converts each checkbox's optional int with a != 0 test, and it uses value_or with the current flag, so an unreadable box keeps its state. The old sum-greater-than-zero test becomes a plain or, which means the same for non-negative values. options_cut_changed resets all three to false. fit_view_request is assigned true and false around the block-count calls. weld_strength_testing_on is set from on == 1, which keeps the old meaning only where the checkbox yields 0 or 1. The colour_max_auto read in options_max_melting_changed still comes from app.loop.

Elsewhere, the Local enum and run_local go away. The menu, curve and button files get the same treatment; the button file is already moving options logic onto DisplayOptions. The route tables are split into per-subsystem fragments merged once at start-up, and every identifier must end up with exactly one route. Every reader of the mirror flags and of nodal_graph_shown has to follow the type and location changes.

Tests should check the following. Each field-change identifier still runs the same logic. Ticking a mirror box unticks the cut box and disables its controls. Toggling cut clears all three mirrors. A false-returning step such as join_second_object on an over-count ends the route, while a true one lets it continue. layer_interval acts on b and b + 1. A step with no function is skipped without stopping the route. Merging fragments that route one identifier twice should be reported rather than silently resolved.